Keypresses are lost on a busy machine. Presses are only recorded while a poller runs, which today means at most `pause` ms since the last poll. If a pane's 50 ms timer ticks late, for example while a large bill list loads, presses made in that gap are dropped even though the poller is still switched on. Presses should be kept for as long as a poll timer is on, however late its tick comes. Keys typed when no poller is on should still be forgotten.

Today abfrageLaeuft() asks only whether letzteAbfrage is set and jetzt() - letzteAbfrage <= pause. Liveness is inferred from the time of the last poll. So a timer that is running but whose tick is delayed past `pause` looks the same as a stopped one, and the reader drops presses the pane will want. The fix is to track switched-on timers directly. I will keep a QHash from the timer pointer to a connection on its destroyed signal, and abfrageLaeuft() returns true while that hash is non-empty. The existing time window stays as a fallback. I avoid just widening `pause`, because that would let sign-in keys leak into the room plan again.

If a timer is destroyed without AbfrageAus, its destroyed signal must remove it, or recording would never stop. pollerAus disconnects that signal and erases the entry. Calling pollerEin twice, or with a null pointer, is a no-op. AbfrageEin and AbfrageAus call these functions, and the header declares them. A test should check that a press is recorded while a timer is on but has not ticked for longer than `pause`, and that it is dropped after the timer is switched off or deleted.